The public tracking receiver leaves its error status wrongly. When a good parameters or constants datagram follows a refused one, the engine reports ON even if it is switched off, so the panel can show a stopped receiver as running. Recovery should return the engine to the status it otherwise has: ON only while switched on, OFF otherwise. Removal also needs care. A removed engine must not leave a status line due at the end of the rate-limit interval. Its final switch-off should log exactly one OFF line without starting a new interval, because the factory and its clock may already be gone.

Today the receiver ends an error in two places. After parameters are parsed and sent on, and after constants are accepted, it checks whether status is above EngineOn and, if so, sets EngineOn. The switch state plays no part in that check. A receiver that is switched off, gets a malformed datagram, and then a valid one therefore ends up reporting ON. I want both places to go through one helper, endAlarm, that restores whatever status the engine would have without the alarm. The base Engine probably already knows that status, or can work it out from whether the engine is switched on. Calling one helper keeps the parameters and constants paths from drifting apart.

Removal is the second problem. The receiver has its own remove() override that keeps itself alive and resets in and out. The other engines are moving to base-class hooks and MemberPtr members, as the MoCap reader does with switching and removing, so this override can probably go once the base resets the members. What it never handled is the status log. logStatusChange reads nowMs() and asks statusLog to allow the line. When the burst is used up, it arranges a line at the interval's end so the log does not stop on a stale status. If the engine is removed while that line is pending, or if the switch-off that follows removal starts a new interval, the deferred end later reads a clock owned by a factory that may be gone.

My fix is an early return in logStatusChange: once isRemoved is set, it returns true without touching the clock or the limiter. The switch-off line then always gets through and nothing more is scheduled. I still need to confirm that removal itself cancels an interval end that is already pending. The test checks this right after remove() and before any switch-off. I prefer this to stopping a timer inside the receiver's remove(), because it covers every status change after removal and not only the one that is pending.

The new endAlarm semantics break some existing tests. refusedParameters, refusedConstants, alternatingPeerLogsBounded and statusLogEndsOnTheStatus all build the rig switched off. statusLogEndsOnTheStatus relies on the last line of each pair saying ON. Now a good datagram leaves an off engine OFF, so these tests should switch the receiver on first through a small switchReceiver helper. The bad-then-good pair loop is also needed again for the removal test, so I move it into useUpStatusLines on the rig.

For goodDatagramEndsTheError I want rows for parameters and for constants, each switched on and switched off. I also want a row where a bad parameters datagram is followed by good constants, so that the alarm ends whichever kind of datagram recovers it. Each row first switches the receiver on and then sets the wanted state, so the switched-off rows really pass through a switch-off. It checks EngineError after the bad datagram and then the expected status after the good one.

removalEndsTheStatusLog uses the manual clock. It uses up the status lines, sends one more bad datagram, and checks that an interval end is pending. Then it removes the engine, checks that nothing is pending, switches the engine off, and expects EngineOff. It checks again that nothing is pending. The message log must hold exactly one receiver status line, and that line must end with the OFF change. I will also add the receiver to the all-engines life-cycle test so that removal is exercised on factory threads.